When a saved session is reopened in a host, the oversampling factor stored in it has to come back along with the latency the host compensates for. Today nothing shows that a restored factor reaches the host as the right latency, with the audio delayed to match, whether the factor goes up or down. Nothing shows either that restoring, saving, changing programs and moving parameters on the message thread are sound while the host renders audio on another thread. A wrong latency puts tracks out of time, and a race can give broken audio or an instance that saves something other than what was last restored.

The hosted-format suite already loads the plug-in in each format and checks that every saved state restores into a fresh instance, parameter by parameter. That covers values, not timing. Oversampling changes the plug-in's latency, and the host only compensates correctly if the restored factor is reported and the audio really is delayed by that amount. No test looks at this. No test restores while audio is running on another thread, which is what a host's player does.

For the first test I want one saved state per factor: 1, 2, 4, 8 and 16. Each is made by loading a source instance while the oversampling setting is held at that factor, then saving it, and the states go in a map keyed by factor. Then I load one instance, which comes up at 2, and restore the states into it in the order 1, 16, 2, 8, 4. That order changes the factor at every step and moves it both up and down, including a big jump back from 16 to 2. The latency change probably reaches the host through the message loop, so I pump messages after each restore before checking. The check asks whether the instance actually delays its output by the latency for that factor. That covers both the reported number and the audio, which is the point. A SCOPED_TRACE on the factor tells me which step failed.

The second test builds four states at different factors, 1, 4, 16 and 2, with randomised parameters and one rendered block each, so they differ in more than the factor. A seeded generator keeps the run repeatable. A rendering thread runs with the callback lock held, as a host would hold it. On the message thread, for a fixed time, I repeat an action together with a random parameter change, a save and a short message pump. The action is first a random restore and then a random program change. Before the program changes I wait out the preset guard, so that program selection is not simply swallowed right after a restore. At the end I restore the state at index 1 (factor 4), pump messages, and wait until the audio thread has rendered ten more blocks, so the final state is what is playing. Then I stop the thread.

That test should pin down several things. The audio thread kept going, with more than 100 blocks rendered. It never produced a non-finite sample. Saving now gives exactly the last restored bytes. Settled audio matches a fresh instance restored from the same state, within the suite's sameAudio tolerance. The reported latency equals Mv500AudioProcessor::oversamplingLatency. I need to check that this is the value the processor declares for the restored factor, because the assertion depends on it.

Testing through the hosted formats, not against the processor object directly, is deliberate. The failure that matters is in what the host sees: the latency notification path and the wrapper's state calls under its callback lock. Calling the processor directly would skip both.

Several helpers these tests rely on still need a look in the shared test utilities and the fixture, and may need adding or extending. These are holding the oversampling setting for a scope, the latency-delay check, a rendering thread that can hold the callback lock and report non-finite output, waiting out the preset guard, and building a fresh instance restored from a state. The file also needs <map> for the per-factor states.